Index files written by other programs often keep equal keys in the order they were added, not in record-number order. Today such files fail the page check with a key-order error, and even where they open, seeking or removing a specific (key, record) entry can miss it. Our freed pages also use a private free-list form that other readers cannot follow. I want foreign files with equal keys in any record order to open, check clean, and allow every entry to be found, removed and re-added. Freed pages should be written in the classic form, while files in our former free-list form still reuse their pages.

Right now the engine assumes a total order on (key, recNo). Page decoding rejects a page where equal keys do not rise in record number. The walk in check() compares each slot with the previous one through compareEntry and the last record number. refind() and seekEntry() each do one lowerBound with compareEntry and then test whether the cursor landed on exactly that key and recNo. The leaf-level miss in the removal descent gives up with false. So a valid foreign file with equal keys in insertion order looks damaged, and an entry that is out of record order cannot be reached by its (key, recNo). This is wrong for those files. Keys must still ascend, but record numbers among equal keys can be in any order.

For lookup I want one helper, locate(key, recNo), used by refind, seekEntry and removal. It first tries the cheap search by key and record number, which finds the entry at once in a run this engine wrote in record order. Only if that misses does it do a lowerBound on the key bytes alone and walk the run of equal keys with the single-step advance that next() already does. I am pulling that step out of next() so both can share it. If the entry is not in the run, I repeat the (key, recNo) lowerBound so the cursor ends where record order would place the entry, or at eof. That keeps the Seek::After / Seek::Eof and Found::Moved / Found::Gone answers as they are today. I considered always walking the run, but on our own files that would turn a lookup into a linear scan over duplicates for nothing.

Removal descends with its own work path. When it reaches a leaf without a match, I fall back to locate. That moves the user's cursor, so I copy the cursor into a new spare Cursor first, take cur.path as the work path if the entry is found, and then restore the cursor. The cursor's path Steps have the same form as the descent's path, so they can be assigned directly. This also covers entries sitting in branch pages out of order, because advance steps through interior entries too. Insertion needs no change. search() over a run of equal keys out of record order lands somewhere inside the run, and any place there keeps keys ascending, so I only note that in its comment.

check() and decode both relax to a key-only comparison, so the lastRec tracking goes away. Header parsing should also accept the signature that record-sorting writers use (0x0106), since those files read the same way.

For free pages, the classic form is an empty tree page: count 0, the usual offset table, and the next free page in the child pointer of the first slot. Encoding switches to that. Reading goes through a freeLink routine in the layout code that accepts both forms. Our former marker 0xFFFFFFFF at bytes 4–7 cannot occur in a classic page, because those bytes hold item offsets that are below the page size. The classic form is accepted when the count is 0 and the first offset lies between the slot base and the page end. newPage then needs to read the whole page, not 8 bytes. The existing guards on the link (zero, a valid page, not pointing at itself) stay as they are.

Tests should walk the free list the classic way after mass deletions and check that every page is empty with the standard offsets. They should rewrite that list into the former form and confirm that refilling both files uses every freed page and grows them to the same size. They should also shuffle record numbers within a run of equal keys across leaves and branches, then confirm that check passes, seeks land on the first equal key, and every entry can be removed and re-added.